The feature tests for the special-keys 0x1B04 feature block on futures with a bare `.get()`. If a continuation is never fulfilled, for example because a scripted reply is never consumed or a regression stops the future from completing, the test binary hangs instead of failing. That stalls CI and hides which assertion went wrong. The async checks in this file should fail within a bounded time, with a clear failure at the right line. They should also keep their current meaning: expected values, expected exceptions such as `PortixException`, and no-throw cases. The other feature test files should get the same treatment.

Right now every async check in this test file calls `.get()` directly on the future returned by `GetCountAsync`, `GetCapabilitiesAsync`, `GetCtrlIdInfoAsync`, and `SetCtrlIdReportingAsync`. All but the `GetCtrlIdInfoAsync` call run inside `EXPECT_EQ`, `EXPECT_THROW`, or `EXPECT_NO_THROW`. That works when the fake device answers promptly. But `.get()` waits forever, so a future that never becomes ready freezes the whole test run.

The shared test helpers already offer a bounded wait, `get_in_time`, in the common Eventually header. The sibling feature tests are moving to it too: crown and multi-roller, wheels, BLE prepairing, and per-key lighting. So I include that header here and wrap each future in `get_in_time(...)` instead of calling `.get()`. I could put a `wait_for` with a timeout at each call site, or write a local helper. Either would duplicate logic and drift from the other files. One shared helper keeps the timeout policy in one place.

The important edge case is exceptions. `EXPECT_THROW(get_in_time(keys->GetCountAsync()), PortixException)` only works if the helper returns the value or rethrows the future's stored exception, as `.get()` does. It must not swallow the exception or wrap it in another type. The sibling files rely on this for `PortixExceptionDeviceRemoved` and `PortixExceptionCommandResponseTooShort`, so I expect it to hold, though I should confirm it in the helper. The helper also has to return the value itself. Then `.count`, `.capabilities`, and the fields of `info` are read the same way as before.

The `SetCtrlIdReportingAsync` case when unconfigured has no reply scripted. It must still complete immediately and send no frames, and the bounded wait now guarantees that a missed completion fails rather than hangs. The test assertions themselves stay the same, so the decoded values (18, 254, the ctrl-id tuple) and the thrown exception types stay as they are. Only the way the futures are waited on becomes safer.